Desks in graphic mode cannot print a real ticket, so tests can only check that a message says the ticket was not printed. We want to test graphic printing without touching real printers: see what each print would send and where, and make printers fail on demand.

Today print() in this header sends every page of a PageModel to the chosen printer, target.copies times. It throws ReportError, naming the printer, when printing fails. Tests have no way in. The sales test for graphic mode can only check the "not printed" message and the drawer kick in caja1.txt. That is no longer enough once the graphic ticket, the invoice and the stock list really print. I want a scoped fake that stands in for the print system while it lives, in the same spirit as the FakePrinters and FakeRawJobs fakes the tests already use. I prefer that to adding a test hook parameter to print(), which would spread into every caller.

The fake records each job as the printer name, the model and the copies. It can refuse jobs, which makes print() fail as a printer that does not answer, and refuse(false) makes it accept again. Only one fake may exist at a time, and it is not copyable. A report without pages probably still records nothing. The implementation in Render must route print() through the active fake. Tests should check which printer got the job, the ticket's texts, and the failure message.